Profile settings that are written to a temporary file and then renamed over the real file can be lost. The write only reaches the disk cache, so a crash right after the rename can leave a truncated or empty profile. I need a profile write for temporary files that is on disk before it returns. Profile writes should also be able to fail on demand in tests, as other file operations can.

Today `ProfileWrite` converts the path with `win32::WidePath` and hands the write to the system profile routine. A failure is reported with the last error, or with `ERROR_WRITE_FAULT` if that error is zero. Nothing flushes the file, and there is no `FaultInjected` check at the top, while the file and output-file helpers are getting one. I add that check first in `ProfileWrite`, under the operation name "write profile". Then a variant built on `ProfileWrite` gets the same check without repeating it.

The system routine rewrites the file in place and never hands me a handle. So the durable variant lets `ProfileWrite` do the work and then opens the file again with `OPEN_EXISTING`, `GENERIC_WRITE` and `FILE_SHARE_READ`. It calls `FlushFileBuffers` on that handle. I keep `GetLastError` before `CloseHandle`, so a flush failure reports the right code under "flush". If the file is missing after the write, `OPEN_EXISTING` fails and that is reported as a flush error. This fits a temporary file that the caller has already created. The POSIX side needs its own version that writes and calls `fsync`.

Tests should check three things. An injected "write profile" fault makes both the plain and the temporary write fail. A normal temporary write leaves the expected contents. A flush failure is reported against the file's path.